Scripts can report transitions and dimension data to the tracker, but they cannot send an application's own named event with structured properties. We want script code to call Tracker.track with a name and optional object of properties. Property types (strings, numbers, arrays, booleans) should arrive intact. Wrong argument shapes should be ignored with a clear warning.

The script-facing tests cover calls like Tracker.dimensionData, each mapping a script expression to a schema and the JSON payload it produces. There are also rows for calls that are ignored with a warning about the expected signature. Script code has no way yet to emit a typed custom event. The C++ side is gaining tracker.track(name, properties), which keeps JSON types or refuses the whole event. The script binding should forward to that path instead of flattening properties to strings the way dimensionData takes string values. That way numbers stay numbers and booleans stay booleans.

A valid-call row should pin the payload shape: an object with "name" and a nested "properties" object. In it, 12 should stay a number, false a boolean, and ['a'] an array. A wrong-argument row should cover passing an array where the object goes. It should check the exact warning: "Tracker.track(string, array) was ignored: it takes (string name) or (string name, object properties)". The warning names both accepted forms, so the name-only form also has to be accepted. I probably need a new typed-event schema entry next to the existing dimension one.